When another program keeps the write lock on the installer's registry store, the install should not stall or report success. Each registry write should give up after a bounded wait. The registry step that fails should end the run with its exit code, and the log should name every value that was not written. Nothing may leave the product looking installed. This has to hold whether the lock is held from the start or taken partway through, after the component setups have run. It needs end-to-end coverage so the behaviour cannot quietly regress.

In the end-to-end fixture, `RunInstaller` builds a fixed environment holding only `MIROLAN_API_BASE` and `MIROLAN_API_TEST_BASE`, both pointed at the test back end. A test cannot pass anything else to the installer. To keep the busy-store cases fast, I need to shorten the store's lock bound through `MIROLAN_REGISTRY_LOCK_WAIT_MS`. So `RunInstaller` gets an optional env map. The two API entries are assigned into it afterwards, so a caller can add variables but cannot point the run away from the back end. Existing callers pass nothing and behave as before.

The product side now logs each failed write instead of dropping it. `GlobalConfig::Init` logs ChannelId, ClientType and InstallSource failures without stopping. The install engine's `LogWriteFailure` names the key and the value. The end-to-end tests need to pin what a user actually sees. I add a `RegistryLockedTest` fixture built on `InstallE2eTest`. Its SetUp writes an empty default value under `SOFTWARE\Zorvane`, so the store already exists before the holder program locks it. The holder is `REGISTRY_LOCK_HOLDER`. It takes the path of registry.db and a ready file, and TearDown reads a pid from that file. `Run` always passes a 200 ms bound.

The first case holds the lock for the whole run. The test spawns the holder itself and waits for the ready file before starting the installer, then kills and reaps the holder afterwards. The run must exit with code 4. The log must contain the Init failures for ChannelId and InstallSource, the `LogWriteFailure` lines for the product key's InstallPath and MirolanData, and "InstallError: set pre registery fail". I keep that misspelling because it is the real message. InstallPath must still read as absent, the uninstall key must not exist, and no setup program may have run, since the pre-registry step comes before the components.

The second case is harder, because the lock has to arrive mid-run. I repack MirolanRuntime.7z with a shell-script Setup.exe. It records its run in setup-runs.txt the way the other fakes do, starts the holder in the background with its output detached, and then spins until the ready file exists. The installer only continues once the lock is really held. After that, only the post-component steps meet the lock. The test expects exit code 4, a `LogWriteFailure` for Version, "InstallError: set post registery fail", two setup runs, no Version value and no uninstall key.

Cleanup matters here. In the second case the holder is a child of the setup script, not of the test, so the test cannot `waitpid` it. TearDown therefore sends SIGTERM to the pid from the ready file and then uses `WaitUntil` until `kill(pid, 0)` fails. Only then does the base TearDown remove the directory. Once the setup shell exits, the orphaned holder should be reaped by init, so the probe should eventually fail. In the first case the holder is already reaped, and the extra signal just fails. If the ready file is empty, the wait gives up after its own limit rather than hanging.

A 200 ms bound keeps each failed write short, while the installer still gets the 120 s wait that `RunInstaller` already allows. The `Logged` assertions print the whole log on failure, which makes a missing line easy to diagnose. The registry-level test in the other suite covers ERROR_BUSY and the timing bound directly. These tests cover only the installer's outcome.